Today a file transfer from the instrument shows only a bare "Transferring …" progress label. It cannot be cancelled and gives no sense of bytes moved. On a slow serial line the user is stuck waiting. Users want to cancel a fetch and then simply pick another file. A cancel must not be reported as a link fault, and it must not close the session.

In ImportDialog::fetch the code builds a TransferProgressDialog from a label lambda (transferLabel with the name and language) and passes progress.callback() into downloadFile. When downloadFile returns a negative result, the code removes the partial file (except for a bus import) and clears busy. A kDownloadCannotWrite result becomes a file error, and anything else falls through as a failure. The dialog is now becoming a TransferProgress object that takes only the parent and the language. It draws its own texts, offers Cancel, and downloadFile takes a pointer to it instead of a callback. So here I construct it with state_.language and pass &progress.

A cancel then needs its own outcome. Showing it as a link error, or ending the session, would be wrong. I keep the file removal and the setBusy(false) that every negative result already gets, then return early on kTransferCancelled. That leaves the session open and the dialog usable so the user can pick again. A test should cancel mid-fetch and check three things: no error is shown, the partial local file is gone for non-bus sources, and the session stays open.